The import tests carry two scripted chooser test doubles: one answers only which memories to import, and a second one is derived from it just to answer and record the destination. The test that checks which destination is offered and kept also says the same thing several times over: a label on each case, an expected "after" target that follows from the other fields, and a list of exact file names when only the count matters. I want one scripted chooser that can answer both questions, and a shorter table for that test that still pins the same behaviour.

Today ScriptedChooser overrides only ChooseMem. It records each offered MemoryFlags and returns its scripted answer. DestinationChooser derives from it and overrides ChooseMemTo. It records the target it was shown, replaces that target with answerTarget only when there is an answer, and then hands off to ChooseMem. Only one test uses the derived class, so the split adds a type without earning anything. Moving answerTarget, shownTargets and the ChooseMemTo override into ScriptedChooser gives every import test one double. Tests that never reach the destination question are unaffected, because their shownTargets simply stays empty.

The override has to keep its current behaviour exactly. It records the target as it was offered. It writes answerTarget back only when an answer is scripted, and leaves the target alone on a cancel. std::exchange from the utility header does this in one step: it stores the new value and returns the old one, and the old one is what gets recorded. When answer is empty, the new value is the target itself, so a cancel leaves it unchanged. The memory answer still comes from ChooseMem, so offered keeps recording as it does now.

In the table test, the after field is redundant. In every row it equals chosen when a filer is present and before when none is. When there is no filer, the destination is never offered, and shownTargets is expected to be empty. So I can drop that column and assert state.target against c.withFiler ? c.chosen : c.before. The shown targets become a vector of zero or one copies of c.before, which says the same thing without a ternary over two vector literals. The case labels and SCOPED_TRACE go. The two short trailing comments on the odd rows keep the failed-archive and no-archive rows readable. Files and Archive move ahead of the Case struct, and the struct is declared together with its const array.

Only memory 3 is sent, so "files were written" comes down to exactly one name in the directory, and the row no longer needs to spell out "W03.KEL". The case where the filer is asked and files are still written is the one that proves both paths see the same data. That check stays: the filed bytes equal the bytes read back from W03.KEL, and the file name handed to the archive is MEM03.KEL. I drop the cable ID assertion here. The archive filer's own tests probably cover which cable a memory is filed under, but that still needs a look before I rely on it.

Other details. Building the state as ImportState{.target = c.before} needs ImportState to be an aggregate that designated initialisers can name target in. I should confirm this compiles with the project's language standard. RecordingFiler can become a plain struct, since everything in it is public anyway. The separate filer and archive-choice tests are being tightened at the same time, but nothing in this file depends on them.

The test must still pin four things. The destination is offered exactly once, and as it was last chosen, whenever a filer exists, and never when none exists. The chosen destination is remembered even when the archive fails and files are asked for instead. The filer receives one batch or none, as each row says. Files are written unless the archive alone took the import.